When the input path names a FIFO or another non-regular file, the streaming fast path still opens it before deciding it can't handle it. This takes bytes that the writer meant for the normal block-processing path, so output is corrupted or hangs. Non-regular inputs should go straight to the block path with their data untouched.

Right now StreamTransform bails out early for a zero band size, for the dash path, or when both tables are null. After those checks it calls CPosixFile::OpenForReading on inPath and only then uses fstat on the descriptor to reject anything that isn't S_ISREG. With a named pipe, the open alone is enough to do damage. The open can block until a writer shows up, and once our open has succeeded, this descriptor is the one connected to the writer and its data. We then close it and return nullopt. The fallback reopens the FIFO and may see nothing or only part of the stream.

The fix is to stat the path before opening and return nullopt unless it's a regular file. That way a FIFO is never touched. I keep the fstat on the descriptor after the open, because the path could be replaced between the stat and the open, and the descriptor is what we actually read. The info struct moves up so both checks share it.

A stat failure also returns nullopt. Nonexistent files therefore fall through to the block path, which is probably the one that reports the error. A test should create a FIFO, run the transform with a writer on the other end, and check that the full output is correct. A second test should confirm that regular files still take the streaming path.